The program has no single place on the App that says where the files shipped with it live: the read-me, the technical notes and the installed defaults. Code that needs one of them can't reliably find it. Tests also can't point these lookups at fixture folders of their own. We want one way to locate a shipped file by name, and an empty answer when no folder holds it.

Today App carries settings, the prompter, the OS version and the clipboard, but nothing about where the shipped data files are. I want App to own a list of data folders, filled at construction from installedDataFolders(). The lookup of a name across that list goes in findDataFile from the data-files helper. App then only holds state and passes it through, and the search logic stays testable on its own. The folder list is stored on App rather than computed on each call. That is what lets tests swap it with a setter, the same way the clipboard and endProgram behaviour can already be replaced. I take the folders by value and move them in.

Callers that locate the read-me or notes themselves probably need to switch over to dataFile, and that still needs a look. A test should set folders of its own and check two cases. A file present in one folder is found at that folder's path. A name no folder holds gives an empty string. Where the same file sits in several folders, which folder wins depends on findDataFile and is worth pinning down too.